The direct scans that find the "Link:" wording and the bold(/italic( emphasis wordings only work on the UTF-32 text. The reader text, though, is UTF-8 that the program builds itself. To use these scans today, the text has to be widened to UTF-32 first, and every offset then has to be mapped back. The scans should read the UTF-8 reader text directly and report byte offsets. They must still find exactly what the expressions find, including the word boundary next to letters, digits and marks beyond ASCII, and white space that runs across lines.

Right now `for_each_link_wording` and `for_each_emphasis_wording` in the header take a `std::u32string_view`. The link scan looks for 'L' with `find_char`, checks for "Link:", and asks `boundary_before` for a three-way `decision`. If the character before is beyond ASCII, the answer is "ask", and the scan falls back to `pats().link_wording.match_at` on the UTF-32 text. So any caller that holds the UTF-8 reader text has to convert the whole of it before it can scan. I want both scans to take a `std::string_view` of that UTF-8 and report byte offsets in `span_match`, with the header comments saying so.

The catch is the word boundary next to non-ASCII characters. With UTF-8 I can no longer hand the whole text to the expression. My plan is to decode the single code point before `at` and build a short probe out of that character followed by the literal word, for example "Link:x", since the expression needs one character of the rest of the line. Then I match the expression at offset 1 of the probe. That needs a UTF-8 decoder, a way to step back to the previous code point, and a continuation-byte test. The other file already has `is_continuation`, `decode_at` and `start_before` as file-local helpers for reading the reader text. I'll move them into this header as inline functions in `detail` and have that file call them through `detail::`. That is better than keeping two copies. It relies on the UTF-8 being well-formed. That holds because every piece of the reader text comes from a shared text or from a wording the program encodes, and the comment should say so.

For the emphasis scan I can find candidate "(" characters that follow a 'd' or 'c' with plain byte comparisons, using SSE2 when it is available. The lead bytes of multi-byte sequences are never ASCII, so that byte test is safe on UTF-8. Edge cases: `at == 0` counts as a boundary, and an ASCII byte before `at` is decided by `is_ascii_word` alone.

The existing randomized test builds strings that mix in non-ASCII pieces, and it compares the scans against the expressions. It should now encode each string with `text::to_utf8`, run the scans on the bytes, and convert every byte offset back to a code-point count with `from_utf8` before comparing. That keeps the test strict about spans and groups beside non-ASCII neighbours and across line breaks.